The wizard's picture box, folder tree and file list can't be reached with the Tab key. So in the picture step a keyboard user can't focus the picture or move and resize the crop frame without a mouse. These windows should take part in tab order, show focus, and respond to arrow and +/- keys.

Today the window class in this header holds a style word. It only has getters: the style comes in at creation and `GetStyle` reads it. There is no constant for the tab-stop bit, so no page can mark its tree, list or picture mask as a tab stop after creation. The wizard pages place these windows in `OnInitDialog` or `OnShowWindow`, after creation, so they need a way to set the bit late.

I'll define `WS_TABSTOP` beside the other style constants and add `ModifyStyle(remove, add)`, which clears bits and then sets them. That mirrors the familiar MFC call. A bare setter would make callers read and merge the style themselves. The pages can then call `ModifyStyle(0, WS_TABSTOP)`. `CDlgMask` can check `GetStyle() & WS_TABSTOP` before taking focus on a click, so the preview mask, which never gets the bit, stays out of focus. Whatever walks the tab order probably needs to read this bit; that still needs a look. A test should check that `ModifyStyle` keeps unrelated bits, that removal comes before adding, and that a bit passed to both ends up set.